Several places count UTF-8 code points or turn a hex digit into its value, and each one carries its own private copy of the helper. The discovery URI code, the surgery-plan identifier check and the CLI text table all count code points on their own. The URI decoder and the UUID reader each parse hex digits on their own. The copies agree today, but nothing keeps them in step, and a fix made to one would not reach the others. These small routines should live once in the shared recover layer and be used everywhere, with no change in behaviour.

In this file, `code_point_count` and `hex_value` sit in an anonymous namespace. `code_point_count` counts every byte whose top two bits are not `10`, so each non-continuation byte counts as one code point. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `escapes_well_formed` uses the -1 result to reject a `%` that is not followed by two hex digits. `append_decoded_ascii` combines two digits into one byte. `display_location` bounds a location's length in code points against `MAX_LOCATION_CODE_POINTS`. The same byte-mask counter also exists as `code_points` in the surgery-plan code and as a public `code_points` in the CLI table module. The identical hex parser exists in the UUID reading code in recover.

I want one home for each routine, in recover, because both discovery and cli already depend on recover. That gives a `recover/utf8.h` with `utf8::code_point_count` and a `recover/hex.h` with `hex_digit_value`. Keeping the CLI's exported `code_points` and pointing the others at it would make discovery and surgery depend on cli, which is the wrong direction. It would also leave the hex duplicate untouched. So the CLI declaration goes away, and its header comment goes with it. Callers of `cli::code_points` in other files probably exist and still need a look, so I will search for every use before deleting it.

The shared versions have to keep the current semantics exactly. The counter stays byte-mask based and does not validate, so malformed input still yields a count and no exception. A stray continuation byte is not counted, and each lead byte counts once. An empty string gives 0, and the `length >= 1` checks still reject it. `hex_digit_value` must keep returning a negative value for non-digits, because `escapes_well_formed` relies on `< 0`. `append_decoded_ascii` multiplies the result directly and only stays correct because the well-formedness check runs first. I am not changing that ordering. The UUID code's `HEX_DIGITS` table is used for output and stays local.

Tests should pin the shared helpers directly. `code_point_count` should return 0 for empty input, the byte count for pure ASCII, one for each multi-byte sequence (for example, one for a three-byte sequence like `KELVIN_SIGN`), and a sensible count on continuation-only input. `hex_digit_value` should handle both letter cases, give -1 for 'g', '/', ':' and '@', and give -1 for high-bit bytes. The existing URI, identifier-length, table-padding and UUID tests should keep passing unchanged as regression coverage.